The module can only be driven from the dialog by the operator. SCPI clients should also be able to set channels over TCP when the program runs with --serve, optionally admitting address ranges given with --allow. A remote setting should behave exactly like the operator's click. It must report its error back to the client rather than raise a message box that nobody may be present to answer.

Today CMorvaneDlg drives every channel setting through its own private path, the one the operator's clicks take. Errors from that path go to message boxes whenever ShowBoxes() allows, which is whenever m_bCloseAfterExchange is false. A remote module serving SCPI clients, probably in console/remoteserver.cpp, needs to reuse that path and not duplicate it. Otherwise remote settings could drift from what a click does, for example in exchange sequencing or pane text. So I make CConsoleRemoteModule a friend rather than widening the public interface for one caller. For the duration of a remote send it sets m_bRemoteSend. ShowBoxes() then also returns false, so no modal box blocks an unattended GUI, and the client receives the error instead.

To hand back that error, SendChannel records the DDS result of its last set command in m_nLastSendResult for the remote module to read. SendChannel still needs to store that result on every set command. The remote module must clear m_bRemoteSend on every exit path. Tests should check that a failing remote set shows no box and returns the recorded result. They should also check that a local click afterwards still shows boxes.